A project database given by bare file name, with no folder (from the command line or the saved settings), should behave as if it lies in the current folder. The finder should then read that project's colour-data files from the current folder. Today that case is untested and probably fails, so such a project finds nothing. The finder tests should also stop relying on scripted modal dialogs: each test should capture the messages the finder would show and check them directly. They should also reach the loaded videos and the last result batch only through the finder's read accessors, not its internal members.

At present the finder tests read `finder.count`, index `finder.videos[...]`, take `finder.videos.get()` as a raw array and look at `finder.results.batch` directly. Messages are caught by a `ScriptedDialogs` object built on the stack, which stands in for whatever dialog call the finder makes and records `shown`. All of this ties the tests to the finder's storage and to a process-wide way of intercepting dialogs. The log tests are moving to a per-object message sink set on `log.show_message`. I want the finder tests to follow the same model: set `finder.show_message` to the sink of a `testsupport::RecordedMessages`, then check `shown.texts()` or `shown.empty()`.

The main gap is the bare-name project. When `Open` gets a name such as "Kestraline.db", the folder taken from that string is probably empty or ".". The colour files ("<id>.rgb") are built from `finder.directory`, so they may resolve wrongly, and the server and tool runner would look somewhere else. The project database side gets a matching test: `Folder()` should be the canonical current folder and `ColourFile("7")` should exist there. The finder must agree with it. I still need to check how `Open` sets `directory` today and whether it should resolve the name against the current folder itself or take the folder from the project database.

For the new finder test I create a project with one video of one frame. I switch the current folder to `project.folder()` and open only `QFileInfo(project.path()).fileName()`. `LoadData` should report progress, and video 0 should have one searchable frame. Changing the current folder affects the whole process, so I restore it with a `qScopeGuard` that captures the previous path. That way a failed assertion cannot leave later tests running in a temporary folder that is about to vanish.

Moving to the sink changes some test shapes. In the test where a database cannot be opened, one sink now serves both the missing file and the junk file. The expected list therefore grows by one "Ошибка открытия базы данных" per pass, not a fresh one-element list each time. When a failing SELECT throws `KestralineError`, no message should be shown, and that is checked with `shown.empty()`. The same holds after the hostile colour files: FIFOs, unreadable files and the like are skipped silently. The sink must be set before `Open`, so that a message raised during opening is caught.

The failed-open-during-loading test used to build a `ScriptedDialogs` only to silence the dialog, without checking it. Under the new model it sets no sink. I need to confirm that the finder's default `show_message` does nothing harmful in a test binary. If it does, that test should install a sink too.

Reading through accessors is a rename in the tests: `video_count()`, `video(i)` returning a const `VIDEO_RECORD&`, and `batch_view().batch`. Where the old code took a raw pointer `v`, a small lambda that returns `finder.video(index)` keeps the assertions readable. The other behaviour the tests pin stays as it was: ascending id order, fps narrowed to single precision, a short or missing file leaving no data, and a second `Open` voiding the last batch. The finder header has to expose these accessors and the `show_message` member. The shared test support needs the recorded-messages helper, already used by the log tests.